Several UI test files each carry their own copy of the same scene-driving fixture: a scene and a canvas on an 800 by 600 surface, a clock, and press, release, click and key helpers. Some files also duplicate the text-recording renderer hook and the colour decoding. These copies already differ in small ways, such as whether the clock advances and how Shift is passed to key. I want one shared set of helpers so the tests drive scenes the same way, and only timing differences that a test actually depends on remain.

In this file, SceneTest owns a Scene, a Canvas and `now = 1.0`. Its `frame` begins the canvas and calls `scene.frame` without moving the clock. On top of that it defines press, release, click and `key(code, shift)`. The container and list tests each define their own version of this. Those versions advance the clock by one second or by a chosen step, and some also install a text-draw hook through a fake renderer. I plan to move all of it into a shared `test_support.hpp` that provides a `SceneDriver` base, plus a `TextRecorder` for the suites that record text. Each fixture then inherits from these and keeps only what is specific to it. The other option is to keep per-file fixtures and copy fixes into each one, which is exactly how the copies have drifted apart.

The shared driver seems to advance `now` by a `step` member each frame. This file's tests assume a clock that stands still, so the constructor sets `step = 0` and a comment says the clock only moves when a test moves `now`. The container fixture instead sets `now = 0`, which probably keeps its first frame at time 1 with one-second steps. The shared `key` probably takes a second flag before shift, so Shift+Tab calls become `key(9, false, true)` here and `key(keys::tab, false, true)` in the container tests. I still need to confirm what that middle flag is. The existing tab-cycling and focus tests should pass with only their Shift+Tab calls changed. That confirms the timing and the key arguments carried over correctly.